In the options menu, ending the key-capture box with F2 or a window close request does not cancel it. The action gets bound to whatever key was captured last, often a stale one from an earlier box, so a binding silently changes to a key the player never pressed here. The music volume box should likewise take no extra step when ended this way. Separately, if the settings cannot be saved, the player is not told. The failure should appear in a titled box, and after a key press the options screen should stay open rather than closing with changes lost.

Today the options test pins the wrong behaviour. It sets `selectedKey` to K and opens the capture box for Take, which defaults to G. It then sends a close request and expects "Take: K". So the capture box ends on a close and binds whatever `selectedKey` holds, even though no key was pressed in that box. The value left from an earlier capture leaks into a new binding. The likely cause is that the box reads `selectedKey` after its loop without checking why the loop ended. I want F2 and a close request to act as "leave unchanged" in both the capture box and the volume box. A close request in the list itself is still ignored.

I could clear `selectedKey` before opening the box. That only swaps one wrong key for a different wrong value and still binds something. The honest rule is that a box ended without a real key press changes nothing. The volume box gets the same rule: one Right step counts, and the F2 or close that ends the box must not step again. I'll check the volume box code for how it treats the last event. It probably handles it like a key and repeats the step.

The second need is saving the settings. The game save now reports a reason: `SaveGame` fills a string, and the player sees " Saving the game failed " with "could not be written whole." while staying in play. Settings should match. A failed save shows " Saving the settings failed " with the reason and "Press any key to return to options.", then returns to the list with nothing lost, so the player can pick another entry. The settings writer probably needs to return a reason the same way, and the options menu must not leave after a failed write. I'll check that the write goes through a temporary file and a move, because the test relies on a move failing.

Edge cases shape the tests. The old test's leftover K must not reappear, so the new test keeps `selectedKey = SDL_SCANCODE_K` and expects Take to stay G. F2 and close differ: a close arrives as a quit event, not a key. I loop over both enders under `SCOPED_TRACE` so each runs the whole path. After the volume box ends, the list should come back with " Change Music Volume " marked black on white and the volume at exactly one step. After Escape and Save Changes, the final asserts confirm that both Take and the volume persisted as expected.

For the failed save, I block the file by creating a directory named game.cfg, since no file can be moved over a folder. I then go up two entries to Save Changes and press Return. The test expects the titled box with both text lines in white, dismisses it with X, and expects Save Changes in the list again. It then moves down and presses Return to leave. Finally it asserts game.cfg is still a directory, so nothing was overwritten or removed.